The test helpers repeat the same socket plumbing in several places: the "drain whatever is waiting" read loop, and the listen-through-folder-descriptor, serve-in-a-thread, stop-via-eventfd server setup. Consolidate them into the shared test socket helpers. The aim is one copy to maintain and identical behaviour across the fake UART, PCIe endpoint and driver server.

Today host_uart::read_waiting polls the UART descriptor with a zero timeout. It reads up to 512 bytes at a time and appends them until poll reports nothing, or read returns zero or an error. The test PCIe endpoint and driver server carry their own copies of socket plumbing. Each does its own bind through /proc/self/fd, eventfd stop, accept loop and teardown. I'll put a general read-until-quiet function taking a wait in milliseconds into test_socket_io. read_waiting then calls it with 0, which keeps exactly today's non-blocking drain. A nonzero wait lets other callers linger for late bytes without writing their own loop.

The function has to work on a terminal descriptor as well as a socket, because read_waiting reads a pty. Plain read is fine for both. The end and error cases must still return whatever was gathered so far, not discard it. In this file the include of test_socket_io.h is the only other addition. A test should check that read_waiting returns everything already written and returns an empty result at once when nothing is waiting.